Two places in the line-walk root counter decide how a root disk that straddles a vertical line Re = at divides its zeros between the two sides. One counts the zeros on one side; the other replaces the disk with its two pieces. Each has its own copy of the straddle test, the two one-sided searches and the check that the pieces hold all of the disk's zeros. They should share one rule so they cannot drift apart, with unchanged results. The one-sided pieces also need a direct test on a nearly double root.

Today `inside_of` tests whether the disk crosses the line with `!(std::abs(c.z.real() - at) < c.radius)`. If it does, it calls `side_part` for `inward` and for `-inward` and gives up when either piece is missing or their multiplicities do not add up to `c.multiplicity`. `split_at_path` repeats the same test and the same pair of calls, with +1 and -1, then keeps the pieces that have nonzero multiplicity. The rule is identical in both, but it is written twice, and the names `in` and `out` there actually mean right and left. If someone tightens the acceptance condition in one copy, the count between lines and the split disks could stop agreeing.

I will move the straddle test into a small predicate and the two-sided split into one helper. The helper returns both pieces, right side first, or nothing when they do not account for every zero. `inside_of` then picks index 0 when `inward > 0` and index 1 otherwise. `split_at_path` loops over the pair, which keeps its old order of right piece then left. I prefer returning both pieces over having `inside_of` call `side_part` once per side as it does now, because the sum check needs both anyway.

The predicate keeps the same comparison, so a NaN centre or radius still counts as not crossing, as before. One subtle change: `side_part` used to receive `inward` as given, but now always receives exactly +1 or -1. I expect callers pass only ±1, but I will check, because a zero `inward` would now select the left piece. The early return for disks lying wholly on one side stays as it is.

I also want `side_part` tested directly. I will take a near-double pair separated by 1e-8 and a disk of radius twice their gap around their midpoint. I will place lines left of both zeros, through the centre, and right of both. For each line and each side the test should check that a piece exists, that it holds exactly the zeros on that side, that it stays clear of the line, and that it lies within the original disk up to a relative slack of 1e-12. The test file will need `line_side.h`.